The test helpers that find windows, read their geometry and take screenshots only work on an X server that the tests start themselves under Xvfb. We now need to run the program inside a Wayland session, sometimes with Xwayland present, and check where its main window lands on Xwayland's display, for example that it is centred. Today there is no way to point those queries at an X display the tests did not start. The same window queries should work against any X display that a test is given, and the existing X-server-based program tests should behave as before.

Right now `XServer` does two jobs. It owns the server (`server_`, built from the screen string) and keeps `display_`, which it fills in its member initialiser list from `server_.Display()`. It also provides every query that talks to that display: `Environment()`, which puts `DISPLAY` in and takes `QT_QPA_PLATFORM` out, plus `Run`, `WaitForWindow`, `HasWindow`, `Geometry` and `Screenshot`. None of those queries touch `server_`. They only need the display name, so the coupling is historical rather than necessary.

I'll move the display name and those queries into a base class, `XDisplay`. `XServer` keeps what really needs a running server: its constructor, the destructor that stops the window manager, `StartWindowManager` and `LoadResources`. A Weston fixture can then hand out its Xwayland display as a plain `XDisplay` without pretending to own an Xvfb. I could have given `XServer` a constructor that wraps an existing display, or turned the queries into free functions that take a display string. The first would mix ownership into something that owns nothing. The second would throw away the shared `Environment()` handling. One consequence of the split is that `display_` becomes a base member, so `XServer` can no longer set it in its own initialiser list. I'll assign it in the constructor body once `server_` exists. The header has to declare the base class with a protected `display_` and a `Display()` accessor, probably also a virtual destructor, and make `XServer` derive from it.

There is an edge case. A Weston session without Xwayland gives an empty display name, and callers have to check for that before running xdotool. The Wayland test pins down the behaviour that matters: on Xwayland the window is found and its `Geometry` is centred on a 1280×1024 screen. When Wayland is chosen, `HasWindow` reports nothing on Xwayland. The existing `Program` fixture, which now derives from `ProgramRun`, should keep passing unchanged.